On a terminal, the table output takes each column as wide as its longest value. A long study name or patient name therefore makes every line wider than the window, and the terminal wraps them into an unreadable mess. The table should fit the terminal width. The widest columns should give way first, and their values should be cut with a trailing "…". Names in wide scripts such as Chinese must be cut at whole characters. Short columns and numbers should stay whole. Separately, there is no CSV output, and spreadsheet users need one that follows RFC 4180.

Today FormatTableBody measures every cell with DisplayWidth, takes the largest per column as that column's width, and pads each cell to it. The columns are joined by two blanks, and numeric columns are right-aligned. Nothing caps the total. FormatTable and FormatListing don't even know how wide the terminal is, so one long value stretches the whole table. I'll give them a maxWidth parameter that defaults to 0, meaning no limit. Piped output and existing callers then behave exactly as before, and the terminal path can pass the window's column count.

To fit, I narrow the single widest column one column at a time, counting the gaps, until the total fits or every column is down to three (two characters plus "…"). I prefer this to shrinking all columns proportionally or dropping columns. The short columns, like a group number, stay whole, and the long free-text ones absorb the cut. Ties go to the first widest column, so in a case like the 40-column one, StudyName and LastName shrink alternately once they tie. The floor means a very narrow terminal can still overflow, and I accept that rather than show columns of bare ellipses.

The cell itself is cut by display width, not by character count. A helper takes characters while they fit in width minus one and then appends "…". A wide character that would cross the limit is left out whole, so a cell can end up one column short, and the padding has to be computed from the cut cell, not the original. At width 1 only "…" remains. At width 0 the result is empty. A value that already fits comes back untouched. The column heads pass through the same cut.

CSV gets its own formatter: CRLF record ends, and a field is quoted only when it holds a comma, quote, CR or LF, with inner quotes doubled. Values are written as they are, with no flattening of line breaks, unlike the TSV escaping. The counts-only form writes count, total and filter, plus found when present, as a header and one record. Tests should pin down the exact cutting of "Müller" and "王秀英" at several widths. They should also check one exact 40-column table in which the number column and the short "王秀英" stay whole, and that a limit of 0 or 200 cuts nothing. For CSV, the test covers a field with both a comma and quotes, an embedded newline and CR, a negative number, a midnight date printed with its time, an empty field for null, and the counts-only record with a quoted filter. The end-to-end terminal test also needs a way to set the pseudo-terminal's width.